The main window still runs Count and Split through a separate engine object, and the window has to serve that engine through a host callback interface. The callbacks cover messages, progress, event pumping, the Cancel state, the Mono box and the folders. The window should open the source, find the parts, count them and write them itself, using the reader, scanner, part walk and writer pieces. Users should see the same behaviour as today. Failures still appear in the "Error" box, Mono still applies, and Cancel and the progress bar still work. A failed walk must never leave the source file held open.

Right now TMainForm inherits privately from EngineHost and owns an engine_. CountButtonClick calls engine_->CountParts for each selected entry, and SplitButtonClick calls engine_->ProcessParts with DestFolder() and true. The engine reaches back into the window through ShowMessage, SetProgress, ProcessMessages, CancelDown, MonoChecked, SourceFolder and DestFolder. Most of those overrides only pass a value through. Opening, scanning and writing sit behind the engine, and the lower-level pieces are driven from nowhere else. The soak tool, for example, needs its own SoakHost just to build an Engine. I want the window to own the source state directly and implement the narrower detect::Progress interface: Report, Pump and StopRequested. I'll keep CancelDown as a plain const helper.

The window gains a small set of private operations with the same names and shapes the engine used: OpenWave, CloseWave, FindPartStart, FindPartEnd, WritePart, ProcessParts and CountParts. That keeps the call sites in the two click handlers nearly unchanged. The one difference is that the engine_-> prefix goes away. ProcessMessages calls become Pump, since that is now the pump.

OpenWave joins the encoded SourceFiles->Directory() with the file name and opens it with wave::OpenWave using Acceptance::WindowFormat. On failure it calls ShowError and returns false. On success it keeps the source in WaveHandle and builds a detect::Scanner over it, using Detection() and the window itself as the Progress. CloseWave resets the scanner before the handle, because the scanner refers to the source.

WritePart takes a full path. It splits the path at the last '/', falling back to "." when there is no slash, and opens a wave::Folder for every part. I read Mono->isChecked() once per part, so a part's header and samples always agree even if the box is toggled mid-run. Any error, whether from opening the folder or from writing, goes to ShowError.

ProcessParts opens the source and returns 0 if that fails. It then runs batch::WalkParts over the scanner. When writing, each part's callback builds the output path with BuildOutputPath from the destination folder, WaveFileName and the part number. The walk may throw, so I catch everything, close the source and rethrow; otherwise an escaping error would leave the file locked. After a normal finish it closes the source and reports UnableToRead if walk.readFailed is set. CountParts is just ProcessParts with no destination and no writing.

The header drops the engine includes and pulls in detect and wave headers. It moves NoiseFloor, GapThreshold, WaveHandle, scanner_ and WaveFileName onto the form, and adds ShowError and DestFolder as members. The soak tool gets rewritten to drive OpenWave, Folder::Open, Scanner, WalkParts and wave::WritePart directly, with NoProgress. Its byte check uses the source's FrameBytes instead of the engine's Channels × 2 and DataOffset. I still need to look over the other EngineHost users, and confirm that Report, Pump and StopRequested reproduce the old SetProgress, ProcessMessages and CancelDown behaviour. Tests should pin down several things: Count gives the same part totals as before, and Split writes byte-identical parts. An unopenable source shows the error and yields 0. A write failure reaches the "Error" box. A throw from the walk still leaves the source closed. Mono is sampled per part. And the generation check in BeginEntry and SplitButtonClick still skips or keeps entries when the folder changes mid-run.